When an MP3 made by another program carries an ID3v1 tag next to its ID3v2 tag, taking a text out (for example clearing the title) only clears it from the ID3v2 tag. The old value stays in the ID3v1 tag at the end of the file, so players and readers that fall back on ID3v1 still show it, and the removal seems not to have happened. A removed text should go from the ID3v1 tag as well. The rest of that tag should stay byte-for-byte as it was, and the tool should still never create an ID3v1 tag on files that have none.

Today TagFile::save sets the merged property map on the file and, for MP3, saves with only TagLib::MPEG::File::ID3v2, StripNone and DoNotDuplicate. The reason is written in the code: an ID3v1 copy would be Latin-1 and would lose other letters. StripNone means an ID3v1 tag that is already there is left alone. So when removedNames holds "TITLE", the ID3v2 frame goes but the ID3v1 title field keeps "Old title", and a reader that merges both tags probably brings it back.

I don't want to rewrite the ID3v1 tag with the new texts, because that would give up the Latin-1 rule. The fix is smaller. When the format is MP3, removedNames is not empty, and hasID3v1Tag() is true, I take the existing ID3v1Tag()'s properties before setProperties runs. I erase each removed name from that copy and, after the main setProperties, set the trimmed map back on the ID3v1 tag. The save then takes ID3v1 in its tag mask only in that case. A file without an ID3v1 tag, or a save that removes nothing, keeps the ID3v2-only path and never gains a v1 tag. Stripping the v1 tag entirely would also be simpler, but it would throw away values the user never touched. I need the taglib/id3v1tag.h include. I still have to check whether setProperties on the ID3v1 tag keeps fields it has no property for, such as the year, comment and genre bytes, as the test expects.

Edge cases: removing every text should leave an ID3v1 tag with empty fields that readers see as empty. Clearing some fields keeps the others exactly. Whether TagLib truncates the v1 values on a rewrite doesn't matter for the fields kept, since they came from that tag in the first place.

The test makes a tone with ffmpeg using -write_id3v1 and checks that the last 128 bytes start with "TAGOld title". It clears the title through JXTagFileAccess::write with the title bit in the removal mask. Then it checks that the tag is still there, the 30 title bytes are zero, and everything from offset 33 on is unchanged. A second write removes artist and album. A read should then show no title, artist or album, and ffprobe no artist.